A get or put over a flaky link fails outright as soon as the transfer breaks off. The user must run the command again, with --resume, by hand. For large files and scripted jobs this is tedious and fragile. The tool should offer `--retry N` and `--retry-max-time S` for get and put. With them, a transfer that drops goes on from where it stopped, on a fresh login. A short note before each wait tells the user what failed and which retry comes next. Combinations where resuming makes no sense should be refused up front.

Right now `Client::Get` works out a single `startAt`. That is the local file size under `--resume`, otherwise zero. It then calls `Download` or `DownloadRestore` once. `Client::Put` does the same: the remote `FileSize` under `--resume`, then one call to `UploadRestore`, `UploadAppend` or `Upload`. Any exception from a broken data connection ends the job. There is no path that logs in again and picks up at the new offset. The offset logic is also spread across both methods and fixed before the transfer starts, so it cannot move between attempts.

I don't want to hand-write a retry loop twice inside `Client`. I'll hand the work to `transfer::DownloadFile` and `transfer::UploadFile`, driven by a `transfer::Retry` built from the options. `MakeRetry` turns `Retries` and `RetryMaxSeconds` into a policy. `Client` supplies three things. `Reconnect` closes the session, opens a new one, re-enters the job's directories with the same `moreFollow` as the first entry and resets `m_acting` and `m_stage`. `NoteRetry` ends the progress bar, reports "name: reason; retry i of n in s s" through `Fail`, and closes the session so nothing is held open on the server during the wait. The third is an `onStart` hook that takes the session and the attempt's start offset. The offset now differs per attempt, so the `OnTransactionStart` handler has to be installed fresh each time rather than captured once. The choice between resume and beginning becomes a `StartAt` value in a `FileTransfer`. The transfer layer then probably reads the real offset itself. `Execute` must pass `moreFollow` into `Get` and `Put` so that `Reconnect` can use it.

Progress needs care. In `Get`, the size from a 150 reply is trusted only for a fresh download. Once a retry starts past zero, the announced figure probably covers only the remainder. So the announced size is ignored when `startAt > 0`, not only under `--resume`. The `FileSize` query stays a single call made when progress is shown. Its value is captured and reused across attempts, so a script on a pipe still pays no extra round trip.

Append stays outside the retry machinery. A broken append cannot tell where to go on, so `Put` installs the start hook with offset zero and calls `UploadAppend` directly as before. The option checks reject `--append` together with either retry option. They also reject retrying to standard output, which cannot take back what it has already written, and retrying on any command other than get and put. `--retry` accepts 0 to 1000 and `--retry-max-time` accepts 0 to 86400 seconds, with 0 meaning no time bound. Retrying is on when either value is positive.

Some things still need a look. I need to check whether `Fail` marks the whole run as failed. If it does, a transfer that recovers on a retry could still end with a failing exit status. I also want to confirm that `Reconnect` returning `m_ftp` matches what the transfer layer expects of the session reference it gets back. The `Get` hook reads `m_ftp.AnnouncedSize()` instead of the passed session, which is only right while those are the same object.

Tests should cover several cases. A download and an upload that drop mid-stream should resume at the bytes already moved, on a new login and in the right directory. The retry note should carry the count and the wait in seconds. With zero retries, behaviour should match the old single attempt. Exhausting the retries, or exceeding `--retry-max-time`, should still fail. On the option side, tests should cover the rejections for append, standard output and non-transfer commands, plus the parse bounds for both flags.